Today the forms fill their meter combos and read-cycle lists by passing raw SQL straight to the loaders. The same meter queries are repeated across the meter, import and purge forms, and the logic behind them cannot be checked without a widget. The list contents should be produced as plain id/text data that can be computed and tested on their own. The boxes should then be filled from that data and end up exactly as they do when loaded from the query, including selection, default index and clearing of stale items.

Right now the only way to fill a TKorvelComboBox or TKorvelListBox is LoadCombo, LoadComboFromToDates or LoadList with a connection, a SQL string and optional params. So TfrmMeter keeps its own kMeterListByNmi and kMeterListByAddress strings, TfrmImport hard-codes an ORDER BY Address query, and TfrmPurge builds the readCycle query inline. I want the forms to ask a meter-lists layer for entries, and the loaders to take those entries. One way would be to keep passing SQL and only share the strings. I prefer entries, because the query and its ordering can then be exercised without any widget, and that is the point of this work.

I am adding overloads that take a TKorvelListEntries. The combo overload clears with ClearAll, sets the record id before each addItem as the query path presumably does, and then calls the same selectAfterLoad, so the default-index behaviour matches. The list overload clears, adds, and selects row 0 when the list is non-empty. ListEntries(db, sql, params) produces the entries. For a bad query it should probably yield an empty collection, so a broken table gives an empty box and not garbage.

The test should pin down several things. ListEntries returns ids and texts in query order. A combo filled from entries matches one filled from the query in RecordIds, current text and current index (2 here, from setDefaultIndex), with the stale item and record id gone. An empty entry set clears the combo to count 0 and index -1. A parameterised list query ends up with row 0 current and the right getId. A query on a missing table gives empty entries.